The print preview's PDF saving and viewing need work. Saving always proposes the report's generic name, so every trip sheet comes out as "Foglio di Marcia.pdf" no matter its number, and the folder does not follow where the user last saved. After saving, nothing says where the file went. The preview has no zoom that fits the whole page in the window. In full screen, Escape closes the preview outright instead of just leaving full screen. The proposed PDF name should carry the sheet's number and be a valid file name. The folder should be the last one used in this run, and the user's documents before that. The preview should confirm the saved path, offer a "Pagina intera" zoom, and handle Escape one step at a time.

Today ReportPreview is built from a parent and a PreparedReport only. When it saves a PDF, it proposes a path ending in the report's name, "/Foglio di Marcia.pdf" for a trip sheet. Once the file is written it stays silent: the savePdf test checks that the platform got no messages at all. The zoom box lists only the percentages from zooms(). Escape falls through to QDialog's reject, so pressing it while the preview is in full screen closes the window, not just the full screen.

For the name, the preview has to know something the report does not. I'll give the constructor an optional documentName, keep it in m_documentName, and fall back to the report's name when it is empty, so the other callers keep working. TfrmAnteprimaFoglio::produce reads txtNumFoglio, trims it, and passes "Foglio di Marcia n. " plus the number, or just "Foglio di Marcia" when there is no number. That text can hold slashes, colons and quotes, which Windows refuses in file names. So a static fileNameFor replaces control characters and any of \ / : * ? " < > | with "-", then trims blanks at both ends. The new test pins this down: "Foglio di Marcia n. 12/B: \"bis\"" must become "Foglio di Marcia n. 12-B- -bis-.pdf". Dropping those characters would also work, but replacing them keeps the number's shape readable.

For the folder, I'll keep a function-local static in the anonymous namespace. It starts at QStandardPaths' documents location and is updated after each successful save. It lasts for the run only and is not written to settings, which is all that was asked. The catch is test order: the static is shared across one test executable. So the print windows test, which saves first in its run, checks the documents folder and "Foglio di Marcia n. 12.pdf". The preview test saves into a temp dir, then cancels a second save and checks that the second proposal sits in that same dir. A cancelled choice must leave the folder unchanged.

The confirmation message reads "Il documento è stato salvato in formato PDF nel file:" followed by two CRLFs and the path through QDir::toNativeSeparators, so Windows users see backslashes. The existing savePdf test changes from expecting no messages to expecting exactly that one.

For "Pagina intera", I'd rather not put a fake percentage in zooms(). I'll append the item with data WholePage (0). applyZoom then maps that value to a computed zoom. The computation is the first page's paper size in millimetres times logicalDpiX()/25.4, measured against the scroll area's maximumViewportSize minus the gaps on each side and a small margin. I take the smaller of the two ratios and keep it at no less than 0.05 so a tiny window cannot give a zero or negative zoom. With no pages I return 1.0. Since the fit depends on the window, resizeEvent has to reapply it while that item is selected. It must also check that m_cmbZoom exists, because resize events can come before the constructor has built it. The test resizes to three shapes, tall, wide and ordinary, and checks two things. The page rect must sit within the viewport, and the page must fill more than 80 % of the room in at least one direction, so it is not a thumbnail. It polls with QTRY_VERIFY because layout settles late.

For Escape, I'll override reject(). In full screen it unchecks btnSchermoIntero, which should already leave full screen through its toggled handling, and returns. Otherwise it calls QDialog::reject. The test presses Escape twice: after the first the window is visible, no longer full screen, and the button is unchecked; after the second it is hidden. The close button's path probably goes through reject too, which needs a look, though being in full screen there is unlikely.